The pipeline benchmark starts the workbench in the user's real home directory. That has two problems. First, the workbench writes preferences and session state there, so a benchmark run changes the user's settings, and the user's earlier sessions change what a benchmark start-up does. Second, a start-up can show the update news, which blocks or skews the run unless something closes it. The benchmark should run in a fresh, isolated home that is thrown away afterwards. It should deal with the news the way a user would, so that timings are repeatable and leave no trace.

Today both RunFreeze and the per-case path in main build a fake argv of "tekavo", call StartUp, and then RouteRegexWarningsToLog. They do this in whatever HOME the process inherited. So the workbench reads and writes the preferences and session of the person running the benchmark. Whether a start-up shows the update news depends on that person's history. If the news window appears, the benchmark either waits on it or measures with it open. Neither outcome measures what we intend, and the run is not reproducible from one machine to the next.

My first step is to fold the duplicated start-up into one helper, StartWorkbench. It brings up the workbench and then closes the news the way a user closes it. There is a NewsCloser in tests/gui/news_closer.h, which the GUI tests probably use for exactly this. Constructing one before StartUp and keeping it alive across the call seems to be how it works, though I still need to check its lifetime rules in that header. I would rather close the news than suppress it with some test-only switch. Closing it keeps the start-up path identical to what users run, and the comment should say so.

Second, the run needs a home of its own. A small RAII class, PrivateHome, makes a directory with g_mkdtemp from a "/tmp/bench_pipeline.XXXXXX" pattern and sets HOME to it with setenv. Its destructor deletes the tree with std::filesystem::remove_all, passing an error_code so that cleanup never throws. If mkdtemp fails, HOME is left alone and the stored path stays empty, so the destructor removes nothing. It must never delete a path it did not create. The class is non-copyable so that two copies cannot both delete the same directory.

Where the home is set matters. In the top-level run (caseIndex < 0), main launches case processes through RunCaseProcess. Those children inherit the environment, so setting HOME once in the parent covers every case. Putting a PrivateHome inside the child path instead would create a fresh directory per case and gain nothing useful. I put it in the freeze branch and the top-level branch only. Keeping it alive for the whole block means the directory outlives the children.

One edge case is that each fresh home is a first start, which is exactly when the news appears. Every start-up will therefore exercise the closer, which makes that path deterministic rather than optional. A reasonable check is to run the benchmark with HOME pointed at a known directory and confirm nothing in it is touched. It should also confirm that the /tmp directory is gone when the run ends and that the freeze run completes without the news blocking it.